Folioturn only prints its classic usage text, which says nothing about options added since, such as -repair. There is also no way to ask which version is installed or which zlib it was built with. Users should be able to run `Folioturn --help` to see the usage text followed by the further options, and `Folioturn --version` to see the program version and its zlib. Both should work only as the sole, exactly spelled parameter. Every other command line, including ones that mix these with other arguments, should produce exactly the console output and exit code it does today.

This suite drives the program through `CommandLineCase` entries. Each entry has a name, the arguments, the exact console bytes expected, optionally an exit code, and the files the run should create. The `usage` string reproduces the classic text byte for byte, down to its trailing "\n\r\n\r\n". I don't want that text to change. Any command line that prints it today should still print it unchanged, so the new help output goes after it rather than being folded into it.

On the program side, I'll keep the extra lines in one table of name and summary pairs, printed under a "Further options:" heading. An option then joins the help with one entry, wherever the code that handles it lives. The alternative is to grow the literal usage text, which would put every existing usage case at risk. The version text is "Folioturn 1.04", then "built with zlib" plus `ZLIB_VERSION`. If the zlib loaded at run time reports a different version, a "running with zlib" line is added. The tests assume that line never appears, because they link the same zlib they were built against. The test therefore includes zlib.h and builds its expected string from the same macro, rather than hard-coding a zlib number.

Matching must be exact and must apply only when the option is the sole argument. With other arguments present, the run should fall through to today's diagnostics. "--help" before "-oout.pdf" should give "-i parameter missing". "--version" after "-ia.pdf" should give "-o parameter missing". "--help" after a list file should give the folder complaint. A wildcard alongside "--help" should still print the wildcard error and exit with 1. Near misses should all get "Error parameter": "--helpx", "-h", "-help", "--VERSION" and "--version " with a trailing space.

The tests should check the full help output as the usage text followed by the further-options text. That further-options text is written out independently in the test, so it pins the exact bytes rather than repeating whatever the table produces. They should also check the exact version string and all of the fall-through and near-miss cases listed above.